Two test files each carry their own identical private table that maps a handicap level from -10 to 10 to the rank text the handicap display shows, with the half-width "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" prefix. If the display text ever changes, both copies have to be edited in step, or one test silently checks stale wording. The tests should take this expected label from one shared place so the wording lives in a single spot.

Right now this test file and another test file each define a `label(int level)` helper in an anonymous namespace. Both build the string from a 21-entry array running 名人 through 12級, indexed by `level + 10`, with the same prefix. Here it is used in `Handicap.UpElevenTimesAndAllTheWayDown` to build the expected draw command at level 10 and at level 0. The other file uses it to build the whole expected ladder in `TheLadderThroughEveryStepAndTheGamesItStarts`. The two tables are character-for-character duplicates. That is the whole problem: one source of truth written twice.

The test utility header already holds shared helpers and the `AiFixture` struct, and this file doesn't include it yet, so I'll move the table there as an inline `handicapLabel` with a comment giving the -10..10 range. That header then needs `<string>`. I'm renaming it rather than keeping `label`. A header-level `label` is too generic and could clash with locals in other tests that include the header. I'm keeping it test-side instead of reaching into production code for the names, because the tests should assert the literal expected text independently. Both call sites here change to `handicapLabel(10)` and `handicapLabel(0)`. The other file's copy goes too, and its loops over levels 1..10, 9..-10 and -9..0 switch over. Indexing stays unchecked, so callers must keep within -10..10, which both tests already do. The existing assertions should pass unchanged, and that confirms the move kept the labels identical.